The X server watcher used by the benchmarks can only press F10 and wait for one freshly mapped window to be drawn whole. A bench that wants to measure other keys, say one with Shift or Ctrl held, or a mouse click, has no way to send them. It also cannot read afterwards what the server reported after each input: which rectangles were drawn, which windows were mapped and unmapped, and when each was drawn whole. Windows that were already on screen when watching began are not tracked at all. The bench needs all of this to time how the screen answers a sequence of inputs, not just one F10 press.

Today `open()` subscribes to substructure notifications on the root, looks up F10's keycode, and flushes. After that, only windows that map later enter `windows_`. `press_f10()` sends a fake press and release of `f10_`. `keycode_of` is private and reads only level 0 of the keyboard mapping. So a keysym that exists only shifted on the keyboard cannot be found, and nothing tells the caller that Shift is needed. Damage and map events update `last_damage_` and each window's `drawn_at`, but leave no record that can be read later.

The need is a bench that drives a sequence of inputs and then reads the order of the server's answers. I'll generalize pressing into `press(key, held)`. It presses the held modifier keycodes in order, then presses and releases the key, then releases the modifiers in reverse order, all in one flush, and returns the send time. `press_f10()` becomes `press(f10_, {})`. `click(button)` does the same for a mouse button at wherever the pointer is. A small private `fake` helper wraps `xcb_test_fake_input`. I'm passing keycodes rather than keysyms for the held modifiers so the caller decides which Shift or Control key to hold.

`keycode_of` becomes public and returns a pair: the keycode and the level where the keysym was found. It searches level 0 across all keycodes first, then level 1, bounded by `std::min(2, keysyms_per_keycode)`, so an unshifted mapping wins over a shifted one. Level 1 tells the caller that Shift must be held. A keycode of 0 still means "none". `open()` then takes `.first` for F10, and the check that `f10_` is non-zero stays the same.

For the record I'm adding an opt-in log. `keep_log()` turns it on, and a private `note` appends only when logging is on, so existing users pay nothing. The log records damage (every damage notify, including ones for windows we don't track, right where `last_damage_` is set), map, unmap (even for windows not in `windows_`), and drawn-whole. A drawn-whole entry carries the window's `mapped_at`, so the bench can match it to its map. The log needs no window id for this use. Kinds and times are enough to see what followed each key. To read it during a bench loop I'm also exposing `fd()`, `drain()` (which handles everything pending, timestamped now), `wait_until`, `last_damage()` and `gone()`, so a caller can poll alongside its own children.

Windows that already exist are the edge case. Without adoption, damage on them is dropped because they're not in `windows_`. `adopt_windows()` runs in `open()` after the event mask is set. It queries the root's children and fetches geometry and attributes for each one, keeping those not already known. It records x, y, width and height, calls `restart`, sets `mapped` from `map_state`, marks `drawn_at = 1` so these windows never count as newly drawn whole, and creates a raw-rectangles damage on each. Replies that fail are skipped, and both are freed either way. Since `drawn_at > 0` returns early in the damage handler, adopted windows only contribute `kDamage` entries, which is what I want. Mapping one again calls `restart`; whether that resets `drawn_at` needs checking against `restart`.

Tests should pin down the following. `keycode_of` prefers level 0 and reports level 1 for a shifted-only keysym. `press` releases the modifiers in reverse order. With logging on, a map followed by full damage yields kMap, kDamage entries, then kDrawnWhole carrying that map's time. With logging off, the log stays empty. A window mapped before `open()` is adopted and does not produce kDrawnWhole.